When the simulator is run with a screens directory, it writes a picture each time the screen settles. The updating window never settles, because its spinner keeps animating, so no picture of it is ever written. A run's pictures go straight from the answered dialog to the result message, and what the user saw while the package was being applied cannot be checked. I want one picture of the updating window, with a spinner frame on it, for each time it appears. The settled pictures should keep their numbers, and all names should sort in the order of the run.

Today the watcher writes a picture in write_screen_if_new. It captures the framebuffer, compares the capture with last_written_, and writes it only when it differs, under a running count in screens_. That works for static screens. The updating window, though, is drawn once by the key worker, and then the spinner thread keeps drawing frames from proc0 to proc5 over it. The screen never holds still long enough to count as settled, so the window is skipped. A nearby helper, spinner_running, checks the spinner state under app::mtx_proc. The picture should still be taken at a precise moment and not depend on settling.

The precise moment is the first spinner frame drawn after dlgUpt. The window then has both its body and one spinner frame. The executable is already linked with wrapped symbols for InputSetHandler, sleep, pause and delProc, so I add the same kind of wrap around GuiShowImage. The wrapper calls the real function first, so the frame is already on screen. Then it looks at img->data. If the data is dlgUpt's, it sets a static atomic flag. If the data belongs to neither dlgUpt nor any spinner frame, it clears the flag. If it is a spinner frame and exchange(false) finds the flag set, it asks the session to write the updating picture. The exchange makes sure only one frame per window triggers a picture, even though the key worker and the spinner thread both draw. A null img counts as neither image and simply clears the flag. The alternative would be to hook the spinner thread's loop or poll spinner_running from the watcher. Comparing pointers to the image data is cheaper and does not depend on timing.

For the name, the updating picture follows the last settled picture, so after "001.png" it is "001_updating.png". The names then sort in the order of the run, and screens_ is never incremented here, so the settled numbering stays the same. If the window comes up twice after the same settled picture, each later one gets a counter, as in "001_updating_2.png". I track this with updating_after_, which starts at -1 so the first call never matches, and updating_in_a_row_. The name buffer is 48 bytes, which is enough for those formats. If screens_dir is empty, nothing is written. A failed write is reported with say and the error text. A successful one is reported as "screen <name>", like the other pictures.

There is a new concurrency concern. The spinner thread now writes pictures while the watcher thread runs write_screen_if_new, and both read screens_ and the framebuffer and write files. So I add pictures_mutex_ and take it in both paths. The wrapper also checks that session is not null, because drawing can happen before or after the session exists.

The wrapper needs the IMAGE_A555 type and the image tables, so this file now includes gui/t4170gui.h and gui/t4170img.h. The build must also pass --wrap for the mangled GuiShowImage symbol, which still needs a look in the link options. The header comment that lists the wrapped functions gets a line explaining why this one is wrapped.

The device test for a confirmed package should now pin down exactly three pictures: 001.png, 001_updating.png, then 002.png. The middle one should show the top of dlgUpt at the dialog origin and one of the six spinner frames at its offset. That checks that the picture was taken only after a frame landed, not on the bare window.